When an event table is full, each new event pushes an old one out at the bottom. Views currently learn this as rows inserted at the top and removed at the bottom. The view's per-row header records then slowly creep through memory. Full tables should tell views about new rows in a way that avoids this creep. Views must still keep their scroll place and selection, and filtered views must still follow correctly.

Today flushChanges() removes the trimmed rows from the bottom with beginRemoveRows, then inserts m_pendingTop rows at row 0 with beginInsertRows. In a full table this happens on every flush: rows enter at the front and leave at the back. A QTableView keeps one record per row in its header sections, so those lists keep shifting through memory. I want a shift reported instead. The row count only grows or shrinks at the bottom by the difference between inserted and trimmed. Then a VerticalSortHint layout change moves persistent indexes down by the number inserted, and indexes past the kept rows become invalid.

Anything that used to react to rowsInserted at row 0 no longer sees that signal. So I need a signal carrying trimmed and inserted, and a flag that is true during the shift. FilteredTable can then ignore the bottom insert or remove and the layout change, and replay the shift as a trim plus top inserts rather than refiltering. EventGrid's keep-the-first-row scroll logic must also respond to the shift. The benchmark's latency hook needs the signal too. A test should run with a small MaxLines, scroll down, select a row, send more events, and check that the top message and the selection both stay.